Light maps and the photometry reports are tied to the IES (LM-63) file structure. Format-neutral code, such as BuildLightMaps and its tests, has to take the LM-63 parse type even when the source is EULUMDAT. Callers also need to know the file's raw form, for example by applying the candela multiplier themselves or checking LDT-specific fields. Light map and photometry code should instead take one format-independent luminaire description, so any supported input format feeds them the same way.

Today BuildLightMaps in the light map module takes a const Lm63File&. The header pulls in formats/lm63.h only for that type. The light map test reads samples with ReadLm63 into an Lm63File and passes it to ComputePhotometry and MakeDistribution. The converter holds a wrapper called Luminaire that carries the file, an optional ldt and the photometry. Elsewhere, code such as the Python binding multiplies candela by file.multiplier by hand.

I am adding a format-neutral Luminaire type in luminaire/luminaire.h. The light map header will include that instead of lm63.h, and BuildLightMaps will take const Luminaire&. The old wrapper becomes LuminaireFile, with its data in a field called luminaire. I will change the signature rather than add an overload next to the Lm63File one. Keeping both would leave the light map module depending on a parser it has no reason to know about.

Because ReadLm63 now returns the neutral type, the test only needs to rename its locals to Luminaire. It also has to include formats/lm63.h itself, since the light map header no longer brings it in. The photometry test needs the same include and the same renames. The tests should still show that the map flux matches ComputePhotometry's flux for every projection and at small sizes, and that the narrow beam keeps its flux. That confirms the neutral type is filled in correctly, including the multiplier, which the Python candela accessor now probably relies on being already applied.